Member variables across the codebase are named inconsistently. Some use a trailing underscore, such as `fd_` in the file reader, `cd_` in the iconv converter, and `function_`, `object_` and `member_` in the callback templates. Others, like the fields in `CDIBitmap`, have no marker at all. Private state should follow one `m_` prefix convention so it stands apart from locals and parameters. Behaviour must not change.

`FileReader` keeps its descriptor in `fd_`, which starts at -1. `Open`, `GetSize`, `Seek`, `Read`, `Close` and the inline `IsOpen` all test or assign it. `Close` copies it into a local `fd`, resets the member to -1, and then calls `CloseDescriptor`. With a trailing underscore the member is easy to mix up with that local and with the `fd` local in `Open`. An `m_` prefix makes the distinction obvious. I'll rename `fd_` to `m_fd` in the header declaration, in `IsOpen`, and in every use in this file. The -1 default and all the conditions stay as they are, so `IsOpen` still means `m_fd >= 0`.

The same sweep covers other files. `Converter::cd_` becomes `m_cd`. The callback templates get `m_function`, `m_object`, `m_member`, `m_argument` and `m_result`. `CDIBitmap` gets `m_info`, `m_bitmap`, `m_bits`, `m_width`, `m_height`, `m_bitsPerPixel` and `m_memoryDC`. For `CDIBitmap` that means the declarations and every access need to move together. The header probably declares them, and it still needs a look. Anything outside these classes that reaches these members, such as friends or tests, also has to be checked, or it will stop compiling. The compiler will catch missed references, because the old names simply disappear. No new tests are needed since behaviour is identical. The existing reader tests should still pass unchanged: open, size, seek, exact-count reads, and `IsOpen` going false after `Close`.